Wrapping an object's member function with `guarded(object, &Class::method)` fails to compile in two common cases: the method is inherited from a base class, or the method is const. Both should work just as for a method declared directly on the object's own class.

The current overload takes `Obj *object` and `R (Obj::*method)(Args...)`, so `Obj` is deduced from both arguments. If I pass a `Derived*` with `&Base::method`, deduction gives `Derived` from one argument and `Base` from the other, which conflicts, and the call is rejected. A const member function has a different type, `R (Obj::*)(Args...) const`, so it never matches this signature.

I'll deduce the object type as its own parameter `T`, separate from the method's class `Obj`, and add `requires std::derived_from<T, Obj>`. That keeps unrelated pointers out with a clear constraint error rather than a failure deep inside the lambda. I'll add a second overload for const methods that takes `const T *`. A non-const pointer still deduces fine against it through qualification conversion. A non-const method on a const object still matches the first overload, with `T` deduced as const-qualified (which `std::derived_from` accepts), so it fails to compile inside the lambda. Both overloads forward to the callable `guarded` as before, and the result of the call is still discarded. Tests should cover a derived object paired with a base method, and a const method called through both const and non-const pointers.